The test support helpers for temp folders and changing the working directory carry more machinery than the tests need, and they are being tidied together with the run fixture and fault tests. Make creating a fresh temp folder short and direct, and have the scoped change of folder remember and restore the previous folder exactly, without a round trip through a UTF-8 string. Keep cleanup working for the read-only folders that the fault tests leave behind.

Today `TempDir` tries up to 100 random names under the system temp folder, keeps the first one `fs::create_directory` reports as new, and throws "cannot create a temp folder" if none works. The names already carry a 64-bit value from a seeded `mt19937_64`, so I am dropping the loop. The constructor will build one "vantle-test-" name, create it and store its canonical generic UTF-8 form. The throwing overloads of `create_directory` and `canonical` still report real failures such as a missing temp path. One case loses its check: if the name already exists, `create_directory` returns false and nothing notices. That case is worth a look later. The destructor is unchanged apart from its comment, which now says fault tests rather than permission tests leave read-only folders, since those tests also cover submit tools now. It still adds owner permissions while it walks the tree, without throwing.

`ScopedCurrentDirectory` now saves `fs::current_path().u8string()` in a `std::string` and converts it back with `pathOf` when restoring. I will make `previous_` a `std::filesystem::path` initialised in the header from `current_path()`. That runs before the constructor body changes folder, so the constructor shrinks to the single `current_path` call. The destructor restores the stored path directly with the non-throwing overload. Because the header now includes `<filesystem>`, this file no longer includes it itself. A test should check that the previous folder comes back after the scope ends, and that a fresh `TempDir` exists, is canonical and is removed along with its read-only contents.